The wire trace timestamp code carries its own platform #ifdef to choose between localtime_s and localtime_r. That per-platform branching should be gone from this file, so the trace formatting depends on one shared local-time conversion. Other places then stay consistent and there is less duplicated platform code.

Right now LocalTimeText builds a zeroed std::tm and fills it by calling localtime_s on _WIN32 or localtime_r elsewhere. Then it formats year, month, day, hour, minute, second and the millisecond remainder with snprintf. The only platform-specific part is that conversion. The same #ifdef is probably repeated wherever the project turns a time_t into local time. I want that logic in one place. So I'm moving it behind a LocalTime(time_t) helper in core/Platform.h that returns a std::tm by value, and having this file include that header. Returning by value lets local become const and drops the separate zero-init step.

I still need to check that the helper exists or gets added in Platform.h/.cpp with matching behaviour, including what it returns if the underlying call fails. Other call sites could switch to it too. A test should pin that LocalTimeText keeps producing the same "YYYY-MM-DD HH:MM:SS.mmm" text for a fixed time point in local time.